The paper version of an exercise is tested only with a short exercise that fits on one sheet: a real PDF is read back with pdftotext and checked for the heading, items 1 and 14, and the footer text. Nothing checks what happens when the items are too long for one page. A long exercise should run on over the next sheet, with the footer in its place on every sheet, no text spilling below the body, and no item or line lost. This should be checked both on the recording printer and in a real PDF.

Right now `pdfVero` loads a short exercise of 14 items, points the printer factory at a PDF in the test folder, triggers `voceStampaEsercizio`, runs pdftotext and looks for a few strings in the flattened output. It skips when pdftotext is missing. It only proves that a single sheet comes out. It says nothing about page breaks, about the footer on later sheets, or about whether the last lines of a page are dropped or pushed under the footer. Its footer string is also hard-coded, while `Piede()` now builds that text from the build-time web address, or from the program name and version when no address is set.

Rather than extend this one-off pdftotext check, I want to use the shared `VerificaFogli` helper. It takes the folder, a callback that prints, the expected sheet count and the expected lines. On the recording printer it checks the page count, one `Piede()` per sheet at its place, and nothing else below `AltezzaPagina() - MargineInferiore`. Its own comment says it also covers the real PDF. Once the file-handling code lives in the helper, this file no longer needs the `StampaEsercizio`, `QProcess` and `QStandardPaths` includes. I still need to look at how the helper handles a missing pdftotext.

The new test, `esercizioLungo`, builds 14 items of 40 distinct words each (`f<item>p<word>`), so any lost or duplicated word would show up. It loads them through `Carica` with the sentence map. The expected lines are the three heading lines, then each item as "n) " plus its words, wrapped at 78 with `SpezzaRiga`, the same rule the paragraph-breaking tests pin down. The content must not fit on one sheet, and the test expects exactly 2. If the layout constants change, that count is the thing to recheck. `Carica` has to accept the sentence map, which probably needs a look in the support code.